The presenter has no way to know which part of a window surface has changed. Every frame it copies and sends the whole surface, even when only a small region was repainted. It should be able to copy and put only the part drawn since its last frame, while still showing new or resized windows complete.

Right now PixelBuffer only holds pixels, a palette and the pixel mutex. Nothing records where drawing happened, and CopyWindowPixels copies every row of the window. I want each buffer to keep one bounding rectangle of the drawing since the presenter last took it. I'll add NoteDamage to grow that rectangle, clipped to the surface, and TakeDamage to return it and reset it to empty. DeviceContext::AcquireTarget can note the clip bounds, since whatever a call draws stays inside its clip. One rectangle is coarser than a region, but it keeps merging cheap, and a presenter copies one rectangle anyway.

The damage needs its own mutex, not the pixel mutex. During a blit between two windows the pixel lock may already be held for the other surface, and taking it here risks deadlock or waiting. A fresh buffer from Create starts with its whole area damaged, so new or resized windows appear complete. Tests should check that merging gives the union, that areas outside the surface are ignored, that a take resets to empty, and that a freshly created buffer reports its full size.